Quitting is slow. While the quit runs on the main task, the first task spins in a loop at step 16, waiting for it to finish. On each turn it keeps the thread until its whole scheduler slice runs out. That stalls the main task's quit work. The first task should hand the thread back at once so the quit finishes promptly.

At step 16 of premieretache, after setting quit and peutquit, the loop runs while okkillpremieretache is unset. It processes messages with ExecuteMessages(true) and then calls kelp::VTask::Yield(). With the round-robin fiber scheduler, Yield only switches once the current turn has lasted a tick (1/60 second). Before that it returns, and the loop spins. So on every pass this task burns the rest of its slice doing nothing, while the main task is trying to carry out the quit. Calling VTaskMgr::YieldNow instead switches to the next ready fiber straight away. That needs the vtask_mgr.h include.

I'm keeping Yield's tick rule as it is, because other callers rely on it for fair turns. When no other task is ready, YieldNow returns without switching, so the loop still polls messages and sees okkillpremieretache being set. A test should time a quit and check that this loop no longer adds about a tick per turn.